When a learner tabs onto the difficulty list (Szint), Orca reads only the caption "Szint:" and never says which level is selected. The list's caption should name the current level, as in "Szint: Könnyű". It must stay current at startup and whenever the learner changes the level, so screen-reader users know the difficulty they are on.

Today ComboBox_Nehezseg is the buddy of Label_Cimke_Szint, and its accessible name is just "Szint:". The code assumes Orca reads a list box by its caption plus its value. In practice Orca reads a focused list box by the label alone. So the value is lost, and the only spoken cue is the one-off announcement in Gombellenorzes when the level changes. I can't make Orca read the combo's value, so I put the value into the label's accessible name, using the same levelNotice text that the announcement uses.

In Gombellenorzes, on the branch where the index differs from state_.CurrentLevel, I set the label name just before announcing. The name also has to be right before any change happens. So the panel sets levelNotice(QString()) when it is built, and readLevelSetting sets it after restoring the saved index. That restore is signal-blocked, so Gombellenorzes is probably not triggered then. An index of -1 gives empty currentText, which is the same as the panel default. The test should check that labelOf(ComboBox_Nehezseg) equals "Szint: Könnyű", replacing the old checks for the plain "Szint:" caption and for the combo's own name.